The benchmark, the tests and the board-host tool each carry their own copy of the board's arithmetic: a cell's index into the 81-cell array, its column and row from that index, and the command id a click on it sends. One slip between column-major storage and row-major ids breaks a harness silently. The layout should live in one place that every harness uses.

Right now the benchmark does the sums inline. `Pick` returns `10000 + 9 * (index % 9) + index / 9`, and `SpiralPathSearch` fills `m_cells[9 * col + row]`. The cells are stored column by column, but the command id is row by row, `10000 + 9 * row + col`, which matches the test helper `CellId`. The test fixture, the path tests, the turn-flow tests and the board-host script each repeat the same sums, and the script even has its own `Index`. I'd rather not keep patching each copy. I'll use shared helpers, `CellIndex`, `IndexCol`, `IndexRow` and `CellCommandId`, so the column-major versus row-major detail is written down once.

While I'm editing the includes I'll switch to the engine's headers: `engine/settings.h`, `engine/manual_timers.h` and `engine/cue.h` replace the `app/`, `platform/` and `sound/` paths here and in the test fixture. Whatever ships those headers still needs checking. The test-local `CellId` and `ColourCue` go away, so `ColourCue` probably has to come from a shared header too. The existing tests should pass unchanged, which shows the helpers reproduce the old formulas. A direct check that `CellCommandId(IndexCol(i), IndexRow(i))` equals the old expression for all 81 cells would pin the two orderings.